The framer fuzz target spends too much time per input. For every input it re-frames the whole stream four times: once byte by byte and then in three other cut sizes. Each chunk it hands to the framer is also a fresh copy. This slows the fuzzer's throughput. The target should still check that other cuttings agree with the bytewise one, but at much lower cost per run, so the fuzzer covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput frames the stream bytewise with Take(stream, 1). It then loops over grains 0, 7 and 64 and aborts if any of them gives different frames or leftover bytes. That is four full passes per input. Inside Take, every piece goes through stream.mid(at, size), which allocates and copies. For bytewise framing that is one copy per byte. I want to cut both costs. Instead of the loop, I pick a single grain per input from {0, 7, 64} by size % 3. The fuzzer produces inputs of every length, so all three cuttings still get exercised across the corpus. The comparison with bytewise stays exactly as it is.

For the chunks, I wrap the existing bytes with QByteArray::fromRawData. mid clamps past the end, but fromRawData does not, so I clamp the length myself with std::min(size, stream.size() - at), which needs <algorithm>. One thing still needs a look: whether framer.Append copies its argument or only keeps a reference. A kept reference would still be valid here, because stream outlives the framer, but the behaviour should be confirmed. The abort conditions do not change.